Exporting raw doubles writes one file per column, and each file is named after the series' shown title. When two channels share a title, as two "Вторичное напряжение" channels often do, or when a title equals the time axis name, both columns go to the same path and one silently overwrites the other. The data is lost and nobody is told. Every column should land in its own file with a predictable name. A command-line user should also be able to see which file holds which channel, as plain text or as JSON when `--json` is given.

Right now SaveRawSeries writes the x column to rawSeriesFileName(fileName, xName). It then writes each series to a file whose suffix is only safeSuffix(shownTitle()). That suffix is the only thing that tells files apart. Equal titles collide, and so do titles that become equal once made safe, such as "A/B" and "A_B". A series titled like the x axis lands on the time file. writeDoubles simply reopens the path, so the later column wins.

I will compute all suffixes up front. First I count how often each safe title appears, and I include the x name when writeX is set. Any title used more than once gets qualified with the component name, or with its 1-based position if the name is empty. Qualifying only the clashing titles keeps today's file names for the common case, which matters to anyone with scripts. Always appending the name would be simpler, but it would rename every file. The qualified names can still collide, for example with a series actually titled "A_Ch1", or with the x name. So a second pass keeps a set of taken names, seeded with the x suffix, and appends _2, _3 and so on until each name is free. I will expose this as rawSeriesSuffixes so tests can check names without touching disk.

Callers also need to know what was written. I will add an optional out-parameter listing each file's owning series, null for x, together with its path. I clear it at the start and fill it only after each write succeeds. Probably the header needs the new declaration and the RawSeriesFile struct. The CLI export command can then print channel and path for dbl, or emit JSON behind a new --json flag. For the other formats only the JSON output reports the single output file. Other callers of SaveRawSeries keep working because the parameter defaults.

Tests should cover several cases: duplicate titles, a title equal to the x name, an empty title falling back to the name, a qualified name meeting an existing title, empty names falling back to indices, and titles equal only after being made safe. For each case they should assert the suffix list, that the number of files on disk equals the number of columns, and that each recorded path matches its series. A second test should read the files back and confirm each one holds its own series' values.